Pausing or resuming the running timer leaves no trace in the change history. Entry edits are recorded, but the timer's state changes are not. Starting and stopping are in the same position. Every pause and resume should produce a recorded change with the timer's state before and after, written together with the pause or resume itself. That way the history, and anything built on it, sees the timer move.

Today pauseTimerHeld opens a transaction, inserts the closed segment and sets paused_at, and nothing else. resumeTimerHeld is worse off: it calls resumeTimerAt on its own, with no transaction at all. I want each to record a timer change. It should use the timer image read before the write as the "before", and carry kind paused or resumed, caused by the timer. The record has to land in the same transaction as the state change, so a crash can't leave a pause without its record or a record without its pause. For resume that means opening a transaction around the existing write. The clock-went-backwards check stays ahead of it, so that failure still writes nothing. I read the before image inside the transaction, right after begin, so it matches what the write replaces.

I'll call the standalone recordTimerChange helper rather than managing a ChangeWriter here. That helper opens its own writer, records, and finishes, which suits a single change. Start, stop, away removal and restore get the same treatment elsewhere, so these two just follow along. Tests should check three things. A pause produces one change with a before image showing the running timer and an after image showing it paused. A resume produces the reverse. A resume refused for the clock leaves no change behind.